For the metrics and the plugin check, which show only the rates of the last 7 and 30 days and the forecast, the growth figures read the whole folder-history file. They also read every matching catalogue row. On a folder scanned for years that file keeps growing, and each run parses all of it to use only the last stretch. These callers should read only the recent scans from the end of the file, and only the catalogue rows from those scans on. Problems must still name records and lines as a full read would.

Today ParseFolderHistory takes the whole text and walks it with local state: whether it is inside a record, the point being built, a seen mask for DAX, FIC, FIS and FOC, the first bad line, and counters for record, line and stray lines. It starts both numbers from zero, so a problem names its record and line counting from the top of the text. AddCatalogueFigures likewise takes every catalogue row for the series. Reading only the tail of the file needs two things: parsing that can go a line at a time as blocks come in from the end, and a way to say where in the file the tail begins.

I move the loop's locals into a small parser class with Line and Finish, and keep ParseFolderHistory as a thin wrapper over it. Both take lines_before and records_before, so problem messages still carry whole-file record and line numbers. I also add OpensRecord, so the reader that scans backwards can cut the file at a line that opens a record. A tail cut mid-record would otherwise report its first lines as text outside the records. Reserve leaves room for one more point, because the series always appends the current scan. AddCatalogueFigures gets a recent flag that limits its query to rows from the earliest point on. I rather do this than filter afterwards, which would still read every row. The defaults keep the existing callers unchanged.

Tests should check several things. A tail parse with offsets must give the same problems and points as a whole-file parse of the same records. A tail cut exactly at a "{" line must report no cut-off record. Lines of unknown keys must still be ignored. Bad numbers must still be named and not read as 0. The caller in the growth code still needs a look, to make sure it passes the cut point's counts correctly.